The C++ sources are formatted by hand and drift apart in style. Constructor initializer lists, trailing comments, brace-initializers, wrapped call arguments and short function bodies each look different from file to file. One consistent, tool-enforced layout is wanted so that reviews show real changes and not whitespace churn.

In this header, Dialect's constructor puts its initializer list and empty body on one line. The trailing comments on dateType and moneyType are padded with extra spaces so they line up in a column with the comment on counterPrimaryKey. Other files mix several styles: initializer lists that break after commas with leading colons, braced lists written with no space, wrapped arguments aligned under the open parenthesis, and one-line bodies written out over four lines. Nothing in the behaviour is wrong. What is missing is a single formatting rule that a tool can apply and check.

I am applying one formatter run across the tree rather than fixing things by hand, because hand edits will drift again. Under the chosen style the initializer lists break before each comma, and the empty constructor body goes on its own lines. Trailing comments get a single space. Short functions collapse to one line. The change is whitespace only, so the same tests should still pass. A CI format check would probably pin the style down, but that still needs a look.